Importing a VDR plant in objects mode skips the geometry budget for revos that the conversion evaluates itself. These are revos whose profile turns back or has no height, and they come out as a finished mesh. Such a revo can make any number of polygons, while mesh mode refuses the same plant over the limit. Objects mode should count these meshes against the same budget, refuse the plant with the same message when it is crossed, and bring in nothing.

Today createClassicRevo evaluates a turning-back profile through an OPolygonStream into a MeshData and answers a mesh, with no limit at all. Mesh mode already bounds a whole plant with a GeometryBudget. Objects mode builds a C4dVdrLoader in LoadObjects without any budget, and that path has no error string to report into. I'll give VdrToVd4Loader an optional, non-owned GeometryBudget pointer. The revo sets it on the polygon stream before evaluating. Afterwards, if the budget is exceeded, the revo notes its component name as the crossing and answers an empty string, so no mesh is created. I'd rather do this than count polygons after the fact, because the stream already knows how to count against a budget.

The plugin side has to notice the crossing. An empty answer alone might not fail the load. So C4dVdrLoader::load also treats an exceeded budget as a failure before tagging and inserting. LoadObjects creates the budget with newBudget(), needs the error pointer passed through from load, and on failure reports with reportBudget instead of the generic read error. The host's later rebuilds keep their own budgets; this budget only covers what the conversion evaluates.

Tests should pin the exact boundary. Take three profile points on an eight-point circle, which gives 16 quadrangles. A budget of 16 makes "R" and counts 16 without being exceeded. A budget of 15 makes "" and no createMesh call, and crossedBy names "R". At host level, a 40-point profile on a 32-sided tube gives 1,248 polygons, with both a zigzag height and no height. At 1248 both modes succeed, and at 1247 both refuse with the "Vase" message and bring in nothing.